The database soundness check hands its whole-file reads straight to QtConcurrent and the global thread pool. Other parallel work in the program is moving to one shared set of worker pools. That means pool size limits and waiting on background work do not govern this check. It should run its reads through the program's own pools, and its answer must not change.

Right now databasesAreSound gathers the .db paths and calls QtConcurrent::blockingMapped, which collects a QList<bool>. It then reports soundness when that list holds no false. Each databaseIsWhole call reads a whole file and waits on nothing else, so the work suits fanning out. But it goes through Qt's global pool, not the program's own pools. It should follow the other parallel loops that are moving to Background::inParallel from WorkPools.h. Then holding the pools to a thread count, and waiting for background work in tests, also covers this check.

inParallel hands out an index, so I look up databases[i] and clear a std::atomic<bool> when a file is not whole. It has to be atomic because several workers may write it at once. I no longer need a result list, and the QtConcurrentMap include can go. With no databases the loop does nothing and the answer stays true, as before. A test should check that one damaged database makes the whole answer false. It should also check that the result is the same when the pools are held to a single thread.